The PC drive can now be a folder, playlist or cue sheet of audio files. Those files are played by the program through the sound card's PCM line, not by a drive through its CD line. The mixer check before recording still looks only at the CD line. So it can pass while the line that actually carries the sound is muted, or complain about a line that does not matter. The check should look at whichever line the current source really plays through.

Right now CDeckDocument::CheckMixer calls CheckRecordMixer, either on the injected m_pMixer or on the first ALSA card. It never asks how the drive produces sound. The drive interface now reports PlaysThroughPcm(), which is true for a disc of audio files and false by default, so for a real audio CD. There is also a CheckPcmMixer pair that checks the "Wave" line. It returns -1 when the mixer is unreadable or has no Wave line, 0 when the line plays, and 4 when it is muted.

My plan is to work out `pcm` once from m_drive, treating a null drive as not PCM. Then I keep the existing split between the injected mixer and the system mixer, and in each branch call the PCM or the record check. Pulling the decision out into a helper seems unnecessary, because the branching stays small. Callers that read CheckMixer's result probably need a look, since -1 now also means "no Wave line". Tests should use a fake mixer and a fake drive. With PlaysThroughPcm true, a muted Wave line should give 4; with it false, the old record-line result should come back unchanged.